The demo's Word report 41, "Справка о публикации" in the group "Документы", now asks which article to certify through a parameter dialog. It then states whether that article was published. The Word report tests still treat it as a layout without data. They run it without answering any dialog, and they only check the title line. Once the report is a real certificate, these tests stall on the modal dialog or check too little. The tests should answer the dialog the way a user would and confirm that the certificate names an actual article from the demo data and says whether it was published.

Right now the Word report tests call RunDemoReport(repset, 41) and assume the second opened document holds only the layout text. The only check is that the first plain line reads "Справка о публикации". The test for a report the desktop cannot open also runs 41 and then waits for a message box. Report 41 now opens a TfmCrwParams dialog to ask for the article. Nothing in either test answers that dialog, so both probably hang, or at least never reach their checks.

For both tests I register a qvtest::whenModalShown handler before RunDemoReport. It clicks BitBtn1 on the params dialog and takes whatever article the dialog offers first. These tests are about the office round trip, not about choosing an article. A dedicated test in the statistics file does that choosing: it picks the article from the combo list with the mouse. Accepting the default keeps these tests short. It still drives the dialog as a user would, by clicking OK, and does not call into the report engine directly. The handler checks the dialog with qobject_cast, so any other modal that happens to appear is left alone rather than clicked blindly.

For the certificate itself, I keep the title check and add a check for the full sentence "Настоящая справка подтверждает, что статья «Городские новости недели» не опубликована.". The statistics test pairs that sentence with the article "Городские новости недели", so I expect the dialog's first offering to be that article. That depends on how the combo orders the articles, so it needs a look. If the first offering is a different article, the expected sentence has to follow it. When the check fails, it prints all the certificate lines, so a mismatch shows what was actually filled in.

The demoWordConvert helper in this file (an office command line with a fresh profile, a second attempt, and a failure when nothing is converted) is now also needed by other demo tests. The new Excel checks print through the office as well. I move it unchanged into the shared demo report window header as DemoOfficeConvert, next to RunDemoReport. This file then calls it for the plain-text conversion and for the RTF re-save. That header now needs the CalcSpreadsheet, QProcess, QTemporaryDir and QUrl includes. This file needs the TfmCrwParams header for the cast and for BitBtn1.

RunDemoReport in that header also changes. It now performs a real double click on the report name cell of the tree view instead of calling TreeDblClick. It also asserts that the row is valid and that the cell is visible inside the viewport. So the modal appears from a real event, and the whenModalShown handler has to be registered before the call, as I do it. In the cannot-open test, the message-box wait that follows the run still applies after the dialog is accepted.

The tests should pin down three things. The report runs to completion only after the dialog is answered, so exactly two documents are opened in the Word test. The certificate starts with its title. And it contains the not-published statement for the article offered first. The unopenable-report path should still ask its question and offer the folder.